The test sources are not laid out the way the project's formatter lays them out. One example is the long initializer list in the fallback-expectations helper. Reformat the affected tests to match the formatter's output, with no change in behavior, so formatting checks pass and later diffs stay free of whitespace noise.

In the preferences test, expectFallbacks passes expectCheckBoxes a brace list of name/value pairs from "showInDock" through "lockViaBluetooth". The list is packed several pairs to a line and wrapped wherever it happened to fit. The formatter, probably clang-format with the project config, puts one element per line once a braced list has to break. So I will put each pair on its own line, keeping the same names, values and order. The slider and label checks after it stay as they are.

The password-digest test has the same kind of drift. xmlPlist's string concatenation breaks at odd points. The case table has lambda and long-string arguments wrapped by hand. I will reflow those to match the formatter too, without touching any literal, count or expected boolean. I could change the formatter settings to accept the current layout, but conforming the code is cheaper. The existing tests are the check: they should compile and pass unchanged, and running the formatter over the files afterwards should produce no further edits.